The bench program's error lines carry their own copy of the control-character escaping. Other diagnostics are meant to escape the same way, so a copy here can drift. Bench error output should use the project's shared escaping and show control characters exactly as other diagnostics do.

Right now rcBenchErrorLine prefixes the message with rcBenchProgramName and ": ". It then walks the message byte by byte: newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN through snprintf. Everything else passes through unchanged. That is a hand-rolled printable-text routine. It probably duplicates one the project keeps in base/diagnostics.h, rcPrintableText, which I'd use here. Keeping two copies risks the bench tool escaping differently from the rest of the program.

So I keep the prefix and hand the message body to rcPrintableText. I still need to check that it treats every case the loop did the same way, including bytes at or above 0x80, which the loop passes through untouched. I include the header. cstdio may now be unused here unless something else in the file needs it. A test should pin the prefix and the escaping of \n, \r, \t, a byte like 0x01, and 0x7f.